Getting a reduced 1-bit page onto a screen without a palette currently means asking the scale-to-grey call for a whole 32-bit bitmap of the target size. That bitmap repeats each grey three times, and it has to be built in full even when only some rows or part of a row get painted. I want screen pixels that can be produced row by row, including from any column onward, as opaque 32-bit values with the same grey in blue, green and red. The plain 8-bit grey result should stay exactly as it is.

Right now `ScaleToGray` takes a `bitsPerPixel` argument that defaults to 8. With 32 it fills a 32-bit bitmap whose pixels carry the grey in blue, green and red. The noise-page test builds both bitmaps for every case. It checks the 8-bit one against a pixel-by-pixel dark count, and checks the 32-bit one by comparing `GetPixelColor(screen, y, x)` with `RGB(level, level, level)`. So the screen path is just a second full-size copy of the greys, four bytes per pixel, made up front before anything is painted.

A painter does not want that copy. It wants the pixels for one target row, or for the stretch of a row that is being redrawn, written straight into its own buffer. I am moving the area-averaging behind a row source declared in `GreyRows.h`. It is built from the page, the part and the target size. It has `IsValid()` and `Row(y, x, count, out)`, which write `count` opaque pixels starting at column `x`. `ScaleToGray` keeps only the 8-bit form, and the header comment points to `GreyRows.h` for how the average is taken. I prefer this to keeping the `bitsPerPixel` switch, because that switch still forces the whole bitmap to exist. Both outputs should come from the same averaging code, so they cannot drift apart.

The tricky case is a row requested from the middle. The source columns a target column covers depend on its absolute position in the target, through the same `from` mapping the test uses. They must not depend on where the request starts. A row started at `targetWidth / 2` has to give the same value at that column as a full row does. This matters most where the part starts inside a byte, where a reduced column is wider than a 64-bit word, and where a column sits on a row's last byte. These are the cases the noise pages already cover. With a target width of 1 the middle is 0, so the partial request is the whole row again, and that should still hold. Every pixel also has to be opaque, with alpha `0xFF`.

Any caller that passes 32 to `ScaleToGray` loses that argument and probably has to switch to the row source. I still need to look at which callers those are. The test's leading comment changes too: instead of "in 8 as in 32 bits" it should speak of grey levels and rows for the screen.

The test should pin down three things. For each target row it fetches the whole row, then fetches again from the middle into the same buffer. It asserts that the middle pixel did not change between the two fetches. The existing per-pixel loop then checks every entry against `0xFF000000 | expected * 0x010101`. Because the buffer's right half now holds the partial-row values, that check covers every pixel produced from the middle onward as well as the left half of the whole-row result. The 8-bit comparison stays exactly as it was.